The type names in the conversion and restore code mix two spellings. Some are split with underscores, like Speicher_Memo, Konvert_Kontext, Abbruch_Waechter, Wiederherstellung_Datei and Wiederherstellung_Abgebrochen. Others are written as one German compound word. This makes the code harder to read and to search. All types should use the single-compound spelling everywhere they appear, and the command's behaviour and output must not change.

The restore command in this file builds a Speicher_Memo and a Konvert_Kontext and holds a Abbruch_Waechter while it runs. It compares each file's result against Wiederherstellung_Datei::Art values and catches Wiederherstellung_Abgebrochen when an interrupt stops it. Nothing is wrong with how it behaves. The problem is only the names: they join German words with underscores, which German does not do, while other types are already plain compounds. I am renaming them to Speichermemo, Konvertkontext, Abbruchwaechter, Wiederherstellungsdatei and Wiederherstellungsabbruch. I use the natural compound, with a linking "s" where German needs it, rather than just deleting the underscore. That is also why Wiederherstellung_Abgebrochen becomes a noun and not "WiederherstellungAbgebrochen".

This has to be one sweep across the project, not a file at a time. A partial rename will not compile. The types are declared in headers and used by the convert command, the restore command and the journal tests. Related names go the same way: Befehl_Schritte becomes Befehlsschritte, Eintrag_Ergebnis becomes Eintragsergebnis, Originale_Liste becomes Originalliste. The test support header fehler_dateisystem.hpp is renamed to fehlerdateisystem.hpp along with its includes. Functions such as originale_wiederherstellen keep their underscores, since only type names change. No aliases for the old names are kept. The test for this is that the existing tests compile and pass with only the renames applied to them, including the aborted-restore case that catches the exception by its new name.